A batch conversion (-j with --output-dir or --check) starts a separate rtplayer-cli worker process for every file. With many files that means paying process start-up, and codec set-up, once per file, and each worker can only ever say how one playback ended. Workers should instead stay up and take file after file from the batch, reporting the end of each one, until the batch has nothing more for them. A signal must still stop every worker and start no further file, and a worker's standard input should come only from the batch that runs it.

Today StartWorker makes two close-on-exec pipes, one for reports (the worker's standard output) and one for messages (its standard error). It spawns /proc/self/exe with those as descriptors 1 and 2 and stdin opened on /dev/null, so everything the worker needs arrives through arguments and it handles a single file. To let a worker handle several files, the batch needs a channel into it. Standard input is free and is the obvious choice, so I add a third pipe alongside the other two. The child gets its read end as descriptor 0, and the batch keeps the write end in WorkerProcess.

That pipe has to be close-on-exec like the others, and here it matters more. If a second worker inherited the write end of the first worker's input, the first would never see end of file when the batch closes its own copy, and would wait forever for another file. So I create it with pipe2 and O_CLOEXEC and let the dup2 file action give the child only descriptor 0. The batch closes input[0] right after the spawn, together with the child ends of the other pipes. If posix_spawn fails, input[1] is closed along with the read ends of the other pipes. If pipe2 fails, every end is closed, including ones still at -1, the same way the existing cleanup already handles reports and messages.

Unlike the report and message ends, I leave the write end blocking. The batch hands a worker a file only when that worker has none, so the worker is sitting in its read. A write longer than the pipe buffer therefore only waits for the worker to drain it, which avoids a poll loop and buffering per worker. SendWorkerFile still loops over short writes and retries on EINTR, and returns false on any other error, for example a worker that has already died. How the batch reacts to that, and whether SIGPIPE is handled there, still needs a look. The field encoding belongs to WorkerFile in worker_report.h, so the batch writes output and file the same way the worker's reader parses them, and I don't invent a framing here.

Ending a worker means closing its input: the worker's read loop sees end of file and returns. CloseWorkerInput resets the descriptor to -1 so it can be called twice. ReapWorker calls it too, so a worker reaped after a signal or a crash doesn't leak its pipe. WorkerProcess needs the new files member, and wherever it is initialized that member probably has to start at -1. The rest comes with this: option checking changes so that --worker takes no files or --output, a main-side loop serves files from stdin and reports each one's end, and the batch loop feeds files to idle workers and closes their input once the queue is empty.

Tests should pin down that a worker converts several files in turn and exits cleanly when its input closes. The signal test should still show that a signal stops every worker and begins no further file. Since the batch now takes the largest files first, that test has to order its inputs by size so the finished file and the never-started one are the ones it expects.